A connection can be set to use the Modbus standard's RTU frame timing instead of the classic silent time of at least 16 ms. That choice is lost between sessions, because the console settings file neither saves nor restores it. It should be kept in each connection's section of the file. Older files that lack the setting should keep classic timing, and values that are out of range should be refused.

Today ReadSettingsFile reads each connection key into the TModbusConnection, and WriteSettingsFile writes each one back. The new FrameTiming property is missing from both, so whatever the edit form or the command line sets does not survive a save and reload. I'll handle it the way FlowControl is handled. On read I call ReadNumber on kConnection with "FrameTiming", a default of ftClassic, and bounds ftClassic to ftStandard, then cast the result to TFrameTiming. On write I store it as an integer. The enum's order puts classic at 0 and standard at 1.

Because the default is ftClassic, a file written before this change reads as classic. I need to check that a missing key really resets the value rather than leaving the previous one in place. A value of 2 should be refused by ReadNumber's range check, and its error should name the key and say "Value must be between 0 and 1". The test should pin all three cases: a missing key, a value of 1, and a value of 2. It should also check that writing produces FrameTiming=1 and FrameTiming=0.